Moving through a table and posting many rows costs more than it needs to. Every step to another row builds new buffers for the row's values and for the list of fields its load left out, even though the previous row's buffers could be reused. Every post also sends each non-empty field through the table's full rule checks, even when the value plainly fits its column. Browsing and bulk entry should get cheaper without any visible change: rows load the same, refusals read the same, and each posted row keeps exactly its own values.

Today GoTo starts by calling KeepMissing with an empty list. It then loads the row into fresh local vectors and moves them into values_ and missing_. KeepMissing takes its vector by value and replaces missing_ wholesale. In TDAOTable the cached seek row sits in an optional vector that is moved out and reset, so each hop frees one buffer and allocates another. There is a second waste: on a row that does have missing fields, the leading KeepMissing({}) can stop telling the connection about the missing fields, and then the real call starts telling it again. Validate calls ColumnValueProblem for every field that is non-null or must not be null. After a successful run, Post calls s.Reset() even though Run has already reset the statement.

For GoTo, I want the load to write straight into values_ and into a second missing buffer kept on the dataset. A new variant of KeepMissing would take that buffer by reference and swap it into missing_ when some field is missing, or clear missing_ otherwise. Both keep their capacity, and the old contents stay behind in the buffer, which GoTo clears before the next load. The reset to empty only happens on the failure path, where values_ is reassigned anyway, so it does not matter that a failed load may have written into it partly. The success path no longer toggles the connection notice needlessly. KeepMissing(vector) stays as a thin wrapper for its other callers. In TDAOTable the optional becomes a plain vector plus a flag, LoadRow and LoadShownRow swap instead of move, and TakeRow and StandOn resize rather than emplace. TakeRow must then set unwanted slots back to an empty Value, because a reused buffer would otherwise carry stale values.

For Validate, I could make ColumnValueProblem itself cheaper, but it is the table's general rule and also writes the wording of refusals. A quick per-field test in front of it is narrower. In DefineFields I would work out, for each shown field, the widest text it accepts (only for fkText) and the integer range that surely fits: 0 to 255 for fkByte, -32768 to 32767 for fkInteger, the 32-bit range for fkLong and fkAutoNumber, and 0 to 1 for fkBoolean. Anything inside those limits skips the full check. Anything outside still goes through ColumnValueProblem, so refusal messages stay the same. Values that are neither integers nor text are skipped. I still need to confirm in ColumnValueProblem that it never objects to those, nor to any int64 in a column of another kind. I also need to confirm that it measures text width the same way as AnsiString::size().

Dropping the extra s.Reset() is fine if Run really resets, which I need to check. The exception path keeps its own reset.

The real risk is bindings. SQLite keeps parameter bindings across resets, and the insert and update statements are prepared once and shared. If a post ever skips binding a parameter, for example for an empty field, the previous row's value would be written silently. Every post has to bind every parameter, nulls included.

A test should post rows in sequence through two TDAOTable components on the same table. It should mix filled and empty SHORT and NOTE fields, Thai notes of different lengths, a row refused for a too-wide NAME and then cancelled, an edit between the appends, and a note holding every byte from 1 to 255. Reading the notes back with plain SQL in rowid order must give each row its own value, with nulls where nothing was set. The byte note must also come back unchanged after reopening.